Young children play this quiz, and today nothing keeps them from leaving it by accident. A stray key can drop full screen or open the menus, and a small child's slow double-click goes unrecognised. A child who keeps clicking while an answer's feedback shows can also pick up a card that has faded and moved by the time the click lands. The window needs a mode that parents can turn on. It fills the screen, keeps the menu bar and game-ending keys out of reach, and lets only an adult leave by holding Esc or a small lock in the corner for a couple of seconds.

Right now the window has just the one play button, the menus are always there, and nothing filters keys that switch screen state or open menus. The HeldPause marks m_pausing while an answer's feedback runs. I think the window is simply held during that time. Input that piles up then gets handled after the handler, and by that point the cards have moved, so a queued click can take a card the child never meant to take. The eventFilter on m_surface also removes itself after the first paint. I'll keep it installed so the same filter can judge keys and pointer events.

I'll add setChildMode, which remembers the window state it will later restore. I'll add a LockWidget that sits in the corner and is placed again on every rescale. I'll also add a full-screen twin of the play button that enters child mode directly. It goes right of the play button if there is room, else below, else left, and it is hidden while child mode is on. childModeKey starts a parent-hold timer when Esc is pressed, cancels it on release, and swallows the keys that leave full screen or open the menus. A tap on the lock does nothing. Only holding it does.

For input that arrives during feedback, HeldPause sets m_feedbackShown. After the handler and sync, deliverInputMadeDuringFeedback lets the queued events through with m_refusingPickups set. refusesPickup then drops any press on a card. It drops that press's moves and release too, using m_eatingPointer, so no drag or click is left half done.

Tests should check that:
- Esc held for ParentHoldMilliseconds leaves child mode, but a short press does not.
- Menu and full-screen keys are ignored in child mode.
- A lock tap is ignored.
- A card click queued during feedback picks nothing up, while clicks made later still work.
- The twin button is placed correctly near each edge.